The server source and several test files do not match the project's formatting style. Route table entries, the switch in `reasonFor`, and a long `if` in `installRoutes` run past the line width or put a `case` body on the same line as its label. Running the formatter over the tree therefore produces noise, and that noise mixes into real changes and makes reviews harder. I want these files brought into line with the formatter's output, with behaviour left exactly as it is: same routes, same required fields, same status texts, same request bodies in the tests.

The server file builds a `routes()` table in which each entry holds a path, a `Store` member pointer, the required field names and an empty trailing list. Several entries, such as addUser, addComment and addImageDecode, sit on a single line that is too long. The addLocation field list is wrapped by hand at a different width from the one the formatter uses. `reasonFor` puts each `case` label and its `return` of a Romanian message on one line. In `installRoutes`, the loop that matches "/mobileApi/locations/addLocation" and calls `handleForm` is one long `if` statement. None of this is wrong at runtime. It just differs from what the formatter's configuration produces, so the first person to run it on these files gets a pile of unrelated edits.

The simplest consistent fix is to run the project's formatter over the affected files and accept what it produces. I could hand-tidy only the worst lines, or wrap the route table in formatter-off guards to keep the compact one-line style. Hand edits would drift again, though, and guards would leave the table as the one block the tool never touches. Accepting the tool's output keeps the files stable under later runs. In the server file, that means long route entries split one element per line, each `case` body on its own line, and the long `if` body moved to a new line without adding braces.

The test files change the same way. Long `for` ranges and argument lists are rewrapped. The short lambdas in the token-refusal test become multi-line blocks. The SQL-looking text array is repacked into columns. One thing I need to check is string literals: where the formatter breaks a long literal into adjacent pieces, such as the locationGpsLat value in the new-place body test, C++ joins adjacent literals, so the expected body stays byte-for-byte the same. The Romanian and emoji strings must come through untouched. I also need to confirm that the trailing "case differs" comment stays attached to the right lambda.

Because nothing semantic changes, the existing tests are the check. The route table must still yield the same paths and required fields, `reasonFor` must return the same text for 400, 401, 404, 413, 415 and the default, and the request-body tests must still compare against identical strings. If the project has a formatting check, it should probably report these files clean afterwards. Running the formatter a second time should produce no further edits.